In the line-tail fuzz target, the rule that turns the signed count into the number of lines to keep ("count if positive, else 1") is written out twice: once when building the tail and once when working out the expected tail size. The two copies could drift apart. The rule should be stated once so the check always matches what was built.

The fuzzer reads data[0] as a signed byte into count. It builds a LineTail with count > 0 ? count : 1, and later computes kept as the smaller of whole.size() and that same expression written out again. Both copies give the same value today, but if one is edited alone the test compares the tail against a size it was never built with and reports a false failure. I will compute the value once, as a const std::int64_t named last, right after count. Then I use it both for the LineTail constructor and for the std::min<std::size_t> that gives kept.

The value is always at least 1, so converting it to std::size_t inside min stays well defined. The zero and negative cases still fall back to 1 exactly as before, and so do the byte values that wrap negative. The chunk size still comes from data[0] % 17, unchanged. The checks stay the same: the tail size equals kept and the last kept lines of whole match in order. No new test is needed, since this only moves a duplicated expression into one place.